Multisampled rendering into our render targets needs to be reliable and covered by tests. A frame drawn into a target with multisampling on should end up in that target's own texture once it is resolved. Afterwards it should download with the right colours, for both the 8-bit and the float formats. A caller asking for more samples than the GL context supports should get the most the context allows, not a failure. Releasing such a target must leave no GL objects behind. Without this, antialiased output can silently come out wrong or leak.

The host lets a caller create a render target and bind it with a sample count. I still need to check what the bind does when that count exceeds GL_MAX_SAMPLES (0x8D57). It probably either fails, or creates a multisample storage the driver rejects. I also need to check that resolving copies into the same texture that later gets downloaded. The wanted behaviour is clamping to the context maximum. A caller cannot easily know the limit, and quietly getting fewer samples is better than no rendering at all. So SetRenderTarget should accept a count above the maximum and still succeed. ResolveRenderTarget should blit the multisampled buffer into the target's texture. Rebinding the target with zero samples should then read that texture directly.

Any extra GL objects behind the multisampled path, such as a renderbuffer or a second framebuffer, have to be freed. That applies both when the target is rebound without samples and when ReleaseRenderTarget runs. Otherwise liveObjects() will not return to zero. Unbinding with a null target before release also needs to leave nothing dangling.

The test should query the real maximum from the device and request that plus 8, so clamping is actually exercised. It should run the sequence create, bind multisampled, clear, resolve, rebind plain and download. It should run once for format 0, which is 8-bit with blue in byte 0, and once for format 3, which is four floats per pixel. That catches resolve or readback mistakes specific to one format. An odd 9×4 size helps expose stride or alignment errors. Clearing to distinct channel values (0.25, 0.5, 1.0) and checking every pixel within 1/255 pins both channel order and completeness of the resolve. Finally, liveObjects() equal to zero pins the cleanup.